In a bulk run the read-ahead for each next block makes every read the run has made since it started. Reads whose text differs from file to file pile up in that list, so each block makes more reads, most of them never used, and memory keeps growing until the run is slow and heavy. The read-ahead should make only reads likely to answer files of the next block: those the previous block shared among several files, and those this block has actually used. A long run should then hold about one block's worth of memory and work.

Today `blokCevabi` appends each read pattern it answers, with its column, to `bilinen_`, guarded by `bilinenKaliplar_`, and `sonrakiBlok` hands that whole list to `onden_->baslat`. Nothing in the lines I have clears it per block, so it probably only grows. A pattern that embeds something file-specific is a new text for every file, so it joins the list once per file and is made ahead again for every later block, where no file ever asks for it. That is the cost and the memory growth. A set of "known" patterns cannot tell a useful read from a one-off, so I want to count how often each answer is actually used.

I give `Cevap` a `kullanim` counter and keep its `alan`, which the reader sets when it runs the read. The lookup that answers a file from the block's answers increments `kullanim` once the `kirli_` check passes. In `blokBaslat`, before the old `cevaplar_` is dropped, I copy into `oncekiBlok_` the reads whose `kullanim` is above 1, meaning they served more than one file. `sonrakiBlok` then makes ahead `oncekiBlok_`, plus every read in the current `cevaplar_` with `kullanim` above 0 that is not already listed. A per-file read is used once, so it is made ahead for the next block at most once and, with `kullanim` at 1 or below there, it is not carried further. `bilinen_`, `bilinenKaliplar_` and the bookkeeping in `blokCevabi` go away. Alongside this, the read-ahead thread trims the allocator after freeing a block, and its connection stops keeping prepared statements, because every text runs once.

Edge cases: the first block has an empty `oncekiBlok_`. A pattern present in both sources must appear only once. Null entries in the answer maps are skipped. Tests should pin down that a read shared across files keeps being made ahead block after block, that a file-specific read is made ahead for at most one following block, and that the list no longer grows with the number of blocks.